The k7x-tool lap commands (stats, day, bests) can each print only one form of output: tab-separated text that each command writes by hand. Each command also checks its own arguments, with its own small rules and its own usage messages. I want the three commands to share one way of reading the command line and one way of printing their answers, so that a single output form option applies to all of them and their columns stay consistent. bests should keep the same columns: tab name, best, lap count, time, lap number, start, file.

Right now runBests takes the raw argument vector. It accepts either one argument, the data folder, or exactly three, with the second being "--stopwatch". Any other count prints a complaint followed by lapUsageText and returns a local kUsage of 2. It keeps its own kFailure of 1 as well, and day and stats each define the same two constants. The output is built with fprintf: a fixed header line, then one tab-joined row per best. Times go through secondsText, a lap number of zero or less becomes an empty string, and the tab name and file name go through cellText. That is why the only possible output is TSV. Any other form would mean writing a second printer in every command.

The command line is moving to a CLI11 description, which validates dates, lap counts and folders in one place. So the hand checks inside the command go away. runBests now takes a parsed Invocation and reads dataFolder and filters.stopwatch from it. An empty stopwatch means no filter. When a name is given, the existing lookup through stopwatchFolderNamed and its "no stopwatch is registered as" message stay as they are. The local exit constants give way to the shared kExitFailure. lapUsageText leaves this file because usage text now comes from the command description. Other callers of it probably still need a look.

For the output, I build an AnswerTable with Layout::Rows and the same seven column names, and I add typed cells rather than preformatted strings. The tab name and kind become text, time is Cell::seconds, the lap number is Cell::whole or Cell::missing, start is Cell::dateTime, and the file is text. The lap count is Cell::missing for the fastest-lap row and Cell::whole(laps) for each fastest-total row. The helper becomes addBest, which takes the lap count as a Cell. Then table.print(invocation.form, out) decides how the cells appear. I considered keeping printBest and adding a form switch inside it. That would copy the escaping and formatting logic into each of the three commands, which is the duplication already showing in the repeated constants. Typed cells let one printer handle empty values, seconds and dates in every form.

One detail is escaping. cellText was applied to the tab and file names before. Now the raw strings go in, so I expect the table's printer to handle tabs or newlines for each form. I should confirm that it does this in the TSV form, so that a tab inside a name cannot break the columns. The missing cell should still print as an empty field in TSV, as the old empty string did. The order of the rows is unchanged: for each stopwatch, the fastest lap row comes first, and only when its cs is at least 0, then the fastest totals in map order.

day and stats change the same way. day drops its regex date check because the parser validates dates now, and it builds a variable set of lap columns. stats gains a lookup for a bare run file name across the registered stopwatches. All three use the shared exit codes.

Tests should pin down a few things. The TSV output of bests should match the old text byte for byte, including the header, an empty lap count on fastest-lap rows, and an empty lap number when it is zero. An unknown --stopwatch name should give exit status 1 and the message. Other forms should carry the same cells. Usage mistakes should now come from the parser with status 2.